Opening a WAV file or a decode output by name follows whatever the name points to. A symbolic link is written through, and a named pipe blocks the caller. Every file open should refuse names that are not plain regular files of their own, so that data behind a link is never overwritten and a pipe never hangs the recorder.

Right now this file has a local helper, OpenFile, that just wraps std::fopen(path.c_str(), mode). ReadWavFormat, WavReader::open, the decoder's input open and DecodeStart all go through it. fopen follows symbolic links, opens a FIFO and waits on it, and treats a hard-linked second name as an ordinary file. I'm removing that helper and using the shared platform routines everywhere. For plain reads that is openFileStream(path, Access::Read). DecodeStart's pre-check becomes openRegularFile for the input and openForRewrite for the output, which takes a regular file or no file, never a link. I'm not patching each caller with its own stat check, because that would race with the open and repeat the same rules in several places.

The FindChunk tests call OpenFile as well, so they have to switch too. A new test should cover begin on a link, a dangling link, a FIFO, a hard link and a directory. In each case it should fail, leave isOpen false, leave the linked file's bytes unchanged, and create nothing at the dangling target.